The test support code carries helpers that are used in only one place, or nowhere, and these make it harder to read. One example is a general whole-file reader that only the golden-file lookup calls. The shared test helpers should be trimmed to what the tests actually use, with their behaviour unchanged.

In this file, ReadText opens a path with an ifstream and returns the whole stream as a string. The only caller here is Golden, which builds a path from DYVERN_GOLDEN_DIR and the given name. The header documents ReadText as public, returning "" when the file cannot be read, but that is probably not used by the tests themselves. I'll fold the stream read into Golden and drop ReadText from both this file and its header. I'll also reword the header comment so it describes just the lines reader and the golden file. I'm keeping ReadLines, since the app fixture's ReportLines still depends on it.

An unreadable golden file still yields an empty string, because the ifstream fails and the iterator range comes out empty. That means golden comparisons behave as they did before. Before removing ReadText I need to search the test sources for any other callers. Tests that compare against golden output should keep passing unchanged, and no new test is needed.